While Pitch and Timbre are linked, the host only ever learns about the control that was moved or automated. The processor moves the partner to keep the offset, but the host's value for the partner goes stale. Its automation lane, generic editor and saved project can then disagree with what the plug-in actually plays. A linked preset change also reports both sides separately. The host should hear the partner's new value once, whether the change comes from the editor, a preset or host automation. It should not hear it again after a state restore. Pitch and Timbre should also show a semitone unit in the host.

Today `applyLink` keeps the pair together inside the processor. If Timbre is highlighted and Pitch is not, Pitch follows Timbre minus `linkOffset`; otherwise Timbre follows Pitch plus the offset. The host is never told about the side that followed. The editor works around this by calling `sendParameter` for both sliders when linked. `applyPreset` likewise calls `setParameterNotifyingHost` for Pitch and then for Timbre computed as `pitch - linkOffset`. When the host itself sets one parameter, for example during automation playback, nothing at all reports the partner's new value back. That last path is the real gap: the host's view of the partner drifts from what is being processed.

I want the notification to come from the processor, the one place that knows the link moved something. I am adding a `setParameterNotifyingHost` on `CLumoraPlugin` that calls JUCE's version and then tells a host-sync helper, `hostValueSync`, to report whatever the link changed. Host-initiated sets reach the plug-in through the VST forwarder as a vendor-specific request. I handle that in `handleVstManufacturerSpecific`, recognising only `kVendorRequestHostSetsParameter` and returning 0 for anything else. The helper's `tellHostAfterBlock` call at the end of `processBlock` is probably where deferred reports from that path go out. How the helper queues these still needs a careful look against the forwarder.

With the processor reporting the partner, the senders must stop doing it themselves, or the host hears the partner twice. Worse, a second send of the non-leading side could be pulled back by `applyLink` toward the leader. So I am extracting the leader rule into `linkLeader()`, so the editor and processor agree on which side carries a linked change. `applyLink` uses it. A linked `applyPreset` sets the offset to zero, sends only the leader the pitch value, and returns. The unlinked preset path still sends Pitch and then Timbre derived from the preset's timbre factor. The editor's `sendLinkedPair` sends only the leader's slider value. It also wraps click, type and wheel changes in their own gesture so the host sees a begin and end around them.

After `setStateInformation` restores all parameters through `setParameter`, the host already holds those values. Announcing the partner again would be noise, and in some hosts it would mark the project dirty, so I tell the helper `hostHoldsCurrentValues()`. Another edge case is a leader that is Timbre only when Pitch is not highlighted and Timbre is. Both editor and processor must read that from the same function, which they now do. Separately, `getParameterLabel` returns "st" for Pitch and Timbre, and an empty string otherwise.

Tests should pin down several behaviours. While linked, one host set of either side produces exactly one report of the partner with the right offset value. While unlinked, no partner report happens. A linked preset yields one leader set and one partner report. A state restore produces no partner report. A vendor request with any other index returns 0 and changes nothing. The label is "st" only for the two pitch-type parameters.